When a stopped write leaves a nozzle record that is read back afterwards, the counter display beside the coefficient only refreshes for kind 1 controllers. Kind 2 records also have their change counter advanced by the command, so the display goes stale. It should always match the controller.

Right now ShowCoefficient writes the coefficient text into CoefficientInputs[i] and then fills NozzleCounterOutputs[i] only when ControllerKind() is 1. A kind 2 controller also carries a change counter that the command advances. So after a write is stopped and the record is read back, the coefficient field is right and the counter field keeps its old value. The cause is the kind-based condition. Asking HasChangeCounter() whether this controller has a counter is more direct than listing kinds, and it stays right if another kind gains or lacks a counter. I should probably still check that HasChangeCounter() is true for kind 1, so nothing changes for kind 1.

In the EndAsDocumentedAndReadAgain test, the branch that checks the coefficient text, that it is unedited, and NozzleRecordRead(i) should also compare NozzleCounterOutputs[i] with NozzleChangeCounter(i). It should do so only for rows whose entry in c.rows is not '?' and only when the controller has a counter. A '?' row is never read back, so there is nothing to compare for it.